The CGI input reader stops the run on malformed input. When REQUEST_METHOD is missing, the GET query string is absent, or the POST body is too long, empty or short, it calls the process-wide fatal sink. It also keeps the request in a global that every step reaches by accessor. Only the desktop profile's sink returns, so callers cannot handle the failure themselves, and the code cannot be tested without the fatal machinery. I want the reader to hand the failure back as its message, with the request cleared. Each program entry (the searcher driver, the marker) should own its request and write its own error page.

Today cgi_read_input takes a SearchRequest, a CgiEnvironment and the program directory. Each malformed case goes through a local fail helper, which clears the request and calls fatal(message). Its comment says only the desktop profile's sink returns, so in the CGI profile the false return is never really seen. There is also a static SearchRequest behind search_request(), a search_request_reset(), and a convenience overload cgi_read_input(program_dir) that reads the global request from the process environment. The searcher's helpers, such as vesprin_value_from_file, pull config_path from that global.

Because of this the input layer decides how errors end the run, and the other code has to reach the request through hidden state. The searcher side is already moving to an explicit SearchRun holding params, config and state. The marker is moving to return a MarkerFailure instead of calling fatal_text. So the input reader should fit the same pattern. I considered keeping the fatal call and only making the sink pluggable, but that keeps the global control flow. Returning a bool plus a caller-supplied std::string& error is simpler and matches how the header will describe the contract: false, request cleared, message in error.

Concretely, fail gains the error string and assigns the message instead of calling fatal, and the include of platform/fatal.h goes away. cgi_read_input clears error on entry, so a success never carries a stale message. The global request accessor, its reset and the no-argument overload are deleted. Every caller of those has to change: the searcher driver, the marker entry, and probably tests and any code still calling search_request(). These need checking across the project. The header comment also has to stop mentioning the fatal sink.

Edge cases stay as they are. A missing CONTENT_LENGTH is 0, which reports kMsgBadPost. A negative length or n >= kRequestTextLimit reports kMsgTooLong. A short read reports kMsgBadPost. Text is cut at an embedded NUL before the length check. Tests should pin each message to its case, check that request is cleared on failure, and check that error is empty after a success even when it held text before the call.